The calculator command passes out-of-table arguments straight to the library without comment. A disconnection level of 5, an imperviousness of 150 %, a lower-case soil group or a return period of 7 years comes back as a plausible number, and the user never learns it is only a neutral or substituted value. The command should warn in those cases and still compute the result.

Today a CalculatorArgument carries only a name, a kind, a meaning string and the unused flag. callCalculator converts the words and calls the function. It throws InputError only for a wrong count or for a word of the wrong kind. A value of the right kind but beyond the relation's tables passes silently. The library then falls back to a neutral value, or, for example, reads soil B as group A for the correction.

I want each argument to describe its own table bounds. So I am adding an optional per-argument check that takes the converted ArgumentValue and returns a short reason, or null when the value lies inside the tables. A null pointer means no check, so arguments like area or ct need no change. For the check's signature to refer to ArgumentValue, that struct has to be declared before CalculatorArgument. callCalculator gets an optional warnings vector that defaults to null, so existing callers keep compiling. I don't want to throw here: these values are legal, the result is still meaningful, and refusing them would break scripts that use them on purpose.

The calculator table needs separate argument variants, because the same soil group is judged differently by the main relation and by the correction. The command side probably has to print the warnings. Tests should pin one warning per out-of-table argument, none for values inside the tables, and an unchanged numeric result either way.